The record detail dialog hands the main window its raw OK button, its record-date edit and its attachment list, and the main window tweaks them directly. I want the main window to state only what it decides: whether writing is allowed, whether the record date may be changed, and where attachment files are stored. The dialog should keep its controls to itself.

Today the header exposes three accessors, BtnZapis, DBeD_POSTY and DBvPrilohy. The main window probably enables the button itself, enables the date edit and makes it writable, and sets RootDir, SubDir and FileField on the file list. That spreads knowledge of the dialog's widgets into the main window, and it is why the header forward-declares QPushButton and TDBFileListView. I am replacing the accessors with three intent-level setters: setWriteAllowed, setRecordDateEditable and setAttachmentFolder(folder, subDir). The dialog applies each one to its own ui. The date edit is always enabled and is read-only unless it is editable. The file list gets the root and subdir, and FileField is cleared so files go to disk and not into the database. After that the forward declarations can go.

The main window's call sites still need a look so they use the setters. The tests that read d.form->DBvPrilohy() should find the widget by name instead. A test should pin down three things: OK's enabled state follows setWriteAllowed, the date edit stays enabled but read-only when it is not editable, and setAttachmentFolder clears FileField.